The agent writes transfer.log beside its own program. When that spot cannot take the log, for example because the program sits in a folder the user may not write to or something already blocks the name, the run's log has nowhere to go. The log should fall back to the user's state folder: $XDG_STATE_HOME/skarvel, or ~/.local/state/skarvel when that variable is empty, creating the folder if needed. When neither place can take the log, the agent should knowingly write none. This matters so users still get a log on locked-down installs.

CanAppendTo already decides whether a path accepts appended lines. It accepts an existing file that is not a folder and passes a write check done with faccessat and AT_EACCESS. It also accepts a new name whose folder allows writing and searching. I want the choice of log folder, LogFolderFor, built on that check in order: the program's folder, then the XDG state folder under "skarvel", then ~/.local/state/skarvel. If all of them fail, it returns no folder. Each result should end in a slash, so callers can add "transfer.log" directly. The fallback folder has to be created on the way, because a fresh account usually has no skarvel folder under its state home.

For the test, making a file read-only is the obvious way to block a spot. But the test suite may run as root, and the effective-access check lets root write almost anything, so that test would pass or fail depending on who runs it. A folder named transfer.log is refused for every user, because CanAppendTo turns folders away before it checks access. So I block each spot that way. The test has to steer HOME and XDG_STATE_HOME into a temp folder without leaking into other tests. A small scoped setter that restores the old value, or unsets the variable if it had none, handles that. It needs cstdlib for getenv, setenv and unsetenv, and filesystem for making the folders.

The cases the test should pin down run in order. First, a free program folder is returned as given. Once its transfer.log is a folder, the state folder plus "skarvel/" is returned and now exists. An empty XDG_STATE_HOME counts as unset, as the XDG rules say, so the result is the HOME-based path. When that last spot is blocked too, the result is nullopt, not some folder that cannot be written.